The remote I/O receiver rejects a Modbus TCP answer whenever its function code differs from what the station is waiting for. A late answer to a coil or register write (function 15 or 16) that arrives while inputs are awaited is counted as a wrong-function-code error. Input data that arrives while a write's answer is awaited is thrown away. Each answer should be handled by the function code it carries, and only codes the module never uses should be refused.

Today a write answer with function 0x0F arriving at `EtnIoModTcpRxPacket` for station 0 returns `ETNIO_OTHER_FC`. So the check probably compares the incoming code against the station's `last_fc`, the code of the last request sent, and refuses any mismatch. With requests going out on a cycle, an answer can easily arrive after the next request has replaced `last_fc`. A write acknowledgement then looks like an error, and a valid input frame is dropped, so the inputs go stale for a cycle. I want the receiver to decide from the answer's own code. A write answer (15 or 16) carries no input data, so accepting it and returning 1 is enough. An inputs answer should be parsed and stored whatever `last_fc` says. Loosening the `last_fc` comparison to a set of allowed pairs would keep the ordering assumption that causes the problem, so I'm not doing that.

The exception path (0x82) keeps returning `ETNIO_EXCEPTION`. A code the module never sends, such as 0x03, must still return `ETNIO_OTHER_FC`. The test's wrong-code frame therefore changes from 0x0F to 0x03. The test should pin three things: a 0x0F answer returns 1 while inputs are awaited; a 0x03 answer is refused; and with `last_fc` forced to 15, an inputs answer still lands, with the input byte visible in `plc_reg` at the I1 offset.